When a callback sends a reply from the receive thread and the socket takes only part of it, the client copies the unsent rest of that frame into a fresh buffer before the send thread carries on. For multi-megabyte replies this briefly doubles memory and costs a large copy. The rest should go out from the buffer the client already holds, with every reply still reaching the peer whole, in order and byte for byte. A test should prove this under a full socket, and the stop test should stop relying on a fixed sleep.

Today `handOverQueued` calls `Connection::sendFrames` in the non-blocking mode from the receive thread. When the socket would block, the returned `Progress` names the first unfinished frame and how many of its bytes went out. `dropHandedOver` then allocates a new array of the remaining length, copies the tail in and swaps it into the item, so the send thread starts that frame at zero. The data lives in a `unique_ptr<char[]>`, so I cannot just move the pointer forward, and trimming the buffer in place would still be a copy. The simpler route is to leave the buffer alone and record the handed-over count in the item's `sent`. `sendFrames` then starts its `offset` from `items[0].sent` and not from zero.

Only the first frame of a batch can be part-sent, so reading `sent` from `items[0]` alone is enough. That holds only if the send thread's batch still begins with that same item, which I should confirm. When `count` is zero I must not touch `items[0]`. I also need to look at whatever else reads `length` or `sent` to make sure a part-sent frame is not treated as whole. `dropHandedOver` and its declaration go away, and the header comment for `sendFrames` should say that the first frame resumes from its `sent` bytes.

The test sends four frames so that each callback replies with a 4 MB body. That should fill the socket partway through, so the receive-thread path stops mid-frame and the send thread finishes the rest. Each body gets a position-and-index pattern, so a dropped or repeated byte shows up as a mismatch when the server reads the exact length back. The test then waits for four `sendEnds`. In NoCallbackAfterStopReturns I replace the 100ms sleep with joining the flood thread, so the check runs once the peer has finished sending.